Screen readers get nothing useful from the About window's logo area. The logo picture has no accessible name, and the frame around it has neither a name nor a description. Blind operators therefore hear an unnamed image and an empty panel. The logo and its frame should say whose logo it is and give the maker, year and web address.

In FrmAbout, the LogoImage constructor sets only an object name and a fixed size. The FrameLogo frame gets an object name and a StyledPanel shape, and nothing more. To a screen reader the picture is a nameless graphic and the frame is an unlabelled panel. The same effort runs through the main window, the trace page and the link status line, and the test is probably being widened to walk every window with the accessibility tree. These two widgets would fail that check. I plan to give LogoImage the accessible name of Branding::kMakerName plus " logo". The frame gets the maker name as its accessible name and a description of maker, ©, year and kWebDomain. I build all of these from the existing Branding constants so the wording matches the visible QLabel text.

One alternative is to make the logo invisible to accessibility. That would drop the only picture of the maker, so naming it is better. I set the name in the LogoImage constructor so that every instance carries it. The test should check that the logo and the frame report non-empty names, and that the description contains the year and the web domain.